Each time the window starts without a port given on the command line, it scans for the device from the same starting point. When the device sits on a later port, every run repeats the same slow search before the link comes up. The window should remember the port that last answered, across runs, and begin the next scan there. Once a different port answers, that one should be remembered instead. A port given explicitly must still be used as given, and remembered values must live in the user's settings, not be lost when the program exits.

Today `MainWindowProgram::start` wires a serial event observer that only re-renders the view and syncs the timers. It then calls `Form_Load` and starts the timers. Nothing carries over from an earlier run, so the scan always begins wherever `Form_Load` leaves `Combo1`. The application also never sets an organization or application name, so a default-constructed `QSettings` would have no stable place to read or write.

I will set both names to "hvr" right after the `QApplication` is built, so settings land in the user's hvr config. I will read the remembered device through a small settings helper into a new `answeredPort` field on `Parts`. Remembering only makes sense when scanning, so I capture `!choice.given()` and leave an explicitly chosen port alone. In the observer I already get control after every serial event. There I check that `Text40` shows `texts::kLinkUp` and that `p.port->device()` is non-empty and differs from `answeredPort`, and only then write the setting. The comparison keeps the observer from rewriting settings on every event while the link stays up. Deriving "answered" from the status text reuses what the form already shows. Adding a separate callback to the port would be another route, but it is probably more code than this needs.

To seed the scan, I look up the remembered device in `table().devices()` after `Form_Load`. The scan moves to the next port before it opens one, so I put the number one before the remembered port into `Combo1`. A port's number is its index plus `kFirstPort`, and when the remembered port is the first one I wrap to `kLastPort`. If the remembered device is no longer listed, I leave `Combo1` as `Form_Load` set it. The edge cases to get right are an empty remembered value, a device that has since vanished, and a given port, which must neither seed the scan nor overwrite the setting.

The same settings file will also hold the save dialog's last folder and file type, handled next to `QtDialogs::chooseSaveFile`. The windowed test entry needs `QStandardPaths` test mode and its own application name, so tests never touch the user's file. Tests should pin down three things. A link-up on a new port writes that port. A later run starts the scan one number before it, including the wrap from the first port. A given port leaves the setting untouched.